Reading a deeply nested list text, or evaluating an expression whose groups nest many levels deep, gets much slower as nesting grows. Each nested group's inside is split again when it is used, so the bytes of a text nested n deep are passed over about n times, which is roughly quadratic in the text's length. I want long nested texts to be split in time close to linear in their size. The pieces produced and the errors raised must stay exactly as they are, including the error for nesting too deep and the error for an unbalanced text.

Right now `scanStatements` walks the source once. When it is inside a group and not tracing, it calls `skipInside` to jump to the group's closer and puts every byte up to there into the current token. That pass is linear for one text. The cost comes from what happens next. A group token gets split again when it is used, by `readListText` for list elements or by the expression builder for a group operand, and that split runs `skipInside` over the group's own inner groups. Each level of nesting rescans everything below it, so the total work is depth times size.

The fix I want is to find every group's closer once, for the whole text, and let every later split of a view into those same bytes look the closer up. This holds because inside a group only its own kind of bracket counts. Where a group that opens at a given byte closes, and how deep its own brackets nest before it closes, depends only on the bytes from that point on, not on the enclosing view. So I'll add a `GroupEnds` table built in one pass for parentheses and one for braces, each with its own stack. It records, for each group, the opener offset, the closer offset, and whether the group's own brackets nest deeper than `kMaxTextNesting` inside it. Entries are sorted by opener so `find` can binary-search by pointer offset from the table's base. Groups shorter than `kRecordedGroup` (256) are not recorded, because rescanning them costs little and leaving them out keeps the table small. Caching split results per group would also avoid the rescans, but it would hold pieces alive and would not help the list reader, which splits views. A table of offsets shared by every nested view is cheaper.

For nesting depth, I stack at most `kMaxTextNesting + 1` openers and only count the ones past that in `beyond`. Deeper groups go unrecorded. The groups around them whose own brackets nest past the limit have their entries marked `tooDeep`, and a lookup of one throws `kNestingTooDeep`, as the plain scan would. Offsets are `uint32_t`, so a text of `UINT32_MAX` bytes or more gets no entries, and every group in it is simply passed over.

In `scanStatements`, I consult the table only when `parens` or `braces` is positive, at the byte where the counter has just become 1. Quote groups keep using `skipInside`. The lookup has to fail, and fall back to `skipInside`, when the group is not recorded or its recorded length runs past the end of `source`. That covers a view that cuts through a group, where the plain scan would report an unbalanced text. On a hit I set `parens` and `braces` back to zero and jump to the closer. `checkSplit` gains the same optional argument, and both default to no table, so existing callers behave as before.

Elsewhere, `readListText` builds the table for texts of at least `kRecordedGroup` bytes and threads it through the element reader. The expression builder keeps a shared pointer to the table in long group records. `Operand::buildGroup` makes a table for groups of 4096 bytes or more that have none. I'll need to check that the table's source bytes outlive every view that looks into it, because `find` compares raw pointers against `base_`.

Tests should check that reading deeply nested lists and expressions gives the same items as before. They should check that nesting just past the limit still raises the too-deep error, and that unbalanced texts and texts whose views end mid-group raise the same errors. They should cover mixed brackets, quotes inside long groups, and groups just under and just over 256 bytes. A timing-insensitive check that the splitter visits each byte a bounded number of times on a deep nest would pin down the complexity.